The engine keeps its own copy of the hidden window's handle, separate from the one the application shell already holds in its notify-icon data, and it signals shutdown with a private app message. That is two sources of truth for one window, plus a custom message the window procedure has to know about. The engine should end the application through the shell's single record of the window, using the window's ordinary close handling. The reply-pump and negotiate tests should be brought in line with this.

Right now the USB manager defines its own window handle, g_main_window. Its end-application function posts WM_KV_END_APPLICATION (WM_APP + 1) to that handle, and it logs a failure when the handle is null or the post fails. The shell probably sets that variable alongside the hWnd field it already fills in for the tray icon. So the same handle lives in two places and can drift apart. The custom message only exists so the window can destroy itself, which WM_CLOSE's default handling already does on the window's own thread. I will drop the variable and the constant. The engine will instead include a new shell header that declares the shell-owned globals, and g_end_application will post WM_CLOSE to g_notify_icon_data.hWnd. The comment in the manager header should explain that posting returns at once, because teardown stops the engine, and that teardown waits for the very worker thread that may be the one asking.

Without the explicit null check, a null hWnd makes PostMessageW post to the calling thread's own message queue instead, and that does not get logged. Whether the window procedure intercepts WM_CLOSE, and whether it still handles the old message, needs a look. The reply-pump and negotiate fixtures must set and clear g_notify_icon_data.hWnd instead of the old variable. Their assertions should check that WM_CLOSE gets posted to the test window when the version check fails.